The "no ICMP sockets" check runs twice, once for echo and once for trace. Each copy builds its own closed network namespace with the same ping_group_range setting and the same assertions. The trace copy also never checks that its explanation forms one paragraph, while the echo copy counts lines. I want one place that checks both commands fail the same way, with the exit status, first line, sysctl and setcap hints, and a line count. Then the two outputs cannot drift apart without a test failing.

Today the trace CLI test file has WithoutSocketsSaysHowToAllowThem. It skips when NetnsLab::unavailableReason() is non-empty. Otherwise it creates a "closed" namespace with ping_group_range "1 0", becomes nobody through runInside, runs NORVIK_CLI trace 127.0.0.1, and checks the "Unable to Open an Icmp File Handle" prefix and both hints. The echo test file has a nearly identical test. It uses its fixture's cliInside with the nobody flag and also asserts a total of six newlines. The trace version never counts lines, so a stray line break in its explanation would go unnoticed.

I'm moving the trace case into the echo file's namespace fixture. That fixture already has cliInside and a lab, and it can build the routed lab through test::buildRoutedLab. Its r1 namespace is described as one where no group may open datagram sockets, so no separate closed namespace is needed. I'm folding the routed ttl cases and the closed-socket cases into one test that shares that lab. I'm not keeping a copy here with its own Netns setup, because the point is a single check.

In this file, the test and the Netns.h include go away, and the header comment now points to test_echo_cli.cpp for the no-socket case. The loopback and usage-error tests stay as they are. The merged test should check, for each command, the exit status 1 and the exact first line, both hints, and the newline count: six for echo and three for trace. The three-line trace count is exit status, the error line, and the paragraph.